The collation sources do not match the project's formatting rules. In the element-table code, the ICU headers and the standard headers are each sorted out of order. Several statements also run past the column limit: the duplicate check on the second character of a contraction, the long list of excluded character categories, and the mapping of primaries to ranks. Sibling files have the same kind of drift. I want the code brought back in line with the formatter so that its check passes and later diffs show only real edits. Behaviour must not change.

Right now the element-table file includes unicode/ucol.h and unicode/ucoleitr.h before unicode/uchar.h. It also lists <cstdint> ahead of <algorithm>. Neither group is alphabetical, and the formatter sorts includes within each group. Three statements are too long. One is the single-line std::find guard that pushes `second` into `seconds`. Another is the condition that skips characters that are outside the table, excluded, unassigned, control, surrogate, mark, format or private-use. The third is the lower_bound expression that rewrites each element as its rank plus one. The formatter wants the guarded push_back on its own line and the category condition refilled across three lines. It wants the cast broken after the minus sign, with the continuation aligned under the cast's argument.

This is purely layout, so I'm letting the formatter decide every line rather than hand-tuning breaks. Hand choices would just be undone by the next run. The operands and their order stay exactly the same. The `type ==` chain keeps the same comparisons joined by ||. The lower_bound result minus begin plus one is still computed before the cast. Reordering includes could in principle matter if a header leaned on an earlier one, but every ICU header here is self-contained, so sorting them is harmless. The related files get the same treatment: includes regrouped, long lines rewrapped, short ones joined, and stray blank lines dropped.

There is nothing new to test in behaviour. The existing collation and channel-table tests should still pass unchanged, and the format check should report no differences for these files. I'll also confirm the build still compiles after the include reorder.